Today a full server simply turns new players away, so an address holding many connections that never log in can keep real players out. Wrong reconnection keys also get an answer, and guesses go unlimited per address or account. The server should make room by closing idle, not-yet-logged-in connections when it is full, and should cap unlogged connections per address. It should also cap wrong keys per address and per account within a window. Every refused reconnection should look identical.

Today `AdmissionRefusal` is const and refuses once `connections_.size()` reaches `maxConnections`. It counts every connection, even ones already closing, for both the total and the per-address limit. So silent sockets from one place can fill the server. I'll make it non-const so a full server can `Drop` a connection. It counts only live connections and adds a per-address limit on connections not yet logged in. When the server is full, it finds the address with the most silent connections and closes that address's oldest one by `openedMs`. If nobody is waiting to log in, the old refusal stays. Since I'm already in `AdmissionRefusal`, dropping the oldest silent connection right there is simpler than an eviction queue.

For reconnection I'll add two `FailureLimiter` members, built in the constructor from the new `NetConfig` counts and window. One is keyed by address and the other by the account read from the record. While either is blocked, the reconnection closes just as a wrong key does, with no answer. A right key for a seat still in use must look the same. The existing test that expects a refusal record has to change. New tests need to check several things. Wrong keys from different addresses lock out an account, and even the right key is then refused silently. After the window passes, the right key gets a result. A crowd of unlogged clients gives way to a newcomer.